When saving or opening a sorter project fails, the user often sees only a bare "could not create" or "could not open" message with no reason. Other failures show raw SQLite or system text glued to a path, in a different style from the rest of the program. Sometimes a failed write reports no useful cause at all. Every project-store failure should give the store's own message followed by a readable Russian sentence naming the file and what went wrong (missing, a folder, no access, disk full, not a database). It should match how text files and dictionaries report errors, so users can act on it.

Today the project store has three ways of reporting failure. When SaveProject cannot open its QTemporaryFile, or SQLite cannot open the temporary database, it returns CreateFailed on its own. When OpenProject finds the path is not a regular file, or sqlite3_open_v2 refuses it, it returns OpenFailed on its own. Everything else goes through databaseError, which formats the native path and sqlite3_errmsg as "path: text". The rename fallback formats std::strerror(errno) the same way. So the user either gets no cause or gets English engine text in a raw format.

There is also a real bug in the write path. writeRows returns a bool and leaves the error in the connection, and SaveProject then calls databaseError after it returns. By then the prepared insert statement, held in a Statement unique_ptr inside writeRows, has been finalized, and finalizing clears the database's error. The message read afterwards is therefore not the one that caused the failure. I'll have writeRows build the message itself while the statement is still alive and return it as a QString, empty on success. I'll also fold the row loop into a single `written` flag so the row inserts and the commit share one place that turns failure into text. writeRows needs the user's path for that, so it gets a path parameter.

For wording I'll use the shared helpers in common/errortext.h that the text-file and dictionary code are moving to. databaseErrorMessage takes the extended error code, path, engine message and sqlite3_system_errno. fileErrorMessage takes a QFile error and its string. errnoMessage takes an errno value. databaseError becomes a thin wrapper over the first. I could keep formatting locally, but then project errors would read differently from dictionary and text-file errors, and each site would have to guess at causes itself. A small `failure` helper joins the store's fixed message and the cause with ". ", the same joining the dictionary code does by hand. The ProjectResult comment changes to say the error is the suite's message plus a sentence naming the cause.

Edge cases need some care. For the non-file case in OpenProject there is no OS error to read, so I pick a cause myself: EISDIR when QFileInfo says it is a directory, otherwise ENOENT. When the temporary database fails to open, the cause refers to the temporary path, because that is the file SQLite actually touched. The row-writing errors and the close failure still name the user's path. The rename failure goes through errnoMessage with FileAction::Write, and errno is read immediately after std::rename. With these changes the QDir and cstring includes are no longer needed.

Related work happens alongside. The dictionary connection gains the same "message. cause" form with ENOENT, EISDIR or EACCES chosen from QFileInfo. The text-file loader and atomic writer drop their local formatter for the shared helpers. In the writer, an unbuffered QSaveFile keeps errno meaningful on a short write. The TextFileRead and TextFileWrite comments change to describe a Russian sentence naming the file. Any UI code that shows ProjectResult::error probably needs a look, in case it added its own prefix.

Tests should pin down several things. Opening a missing path yields OpenFailed followed by the not-found sentence, and opening a directory yields the is-a-directory one. Opening a file that is not a database gives OpenFailed plus the database cause, not just the bare constant. A failure inside writeRows should return the engine's real cause, not an empty or unrelated message, which checks that the text is captured before finalization. A save whose temporary file cannot be created should carry CreateFailed plus a file cause. A successful save must still return an empty error and set the document path.